Log levels are written as bare numbers (1, 2, 3, 5) at call sites in the RT-2M driver and store code and in the tests that capture logs. Nobody can tell what "2" means without reading the logging internals. Each call site and test should name the level it means, so intent is readable and the levels can change in one place.

The driver calls log_.Printf with integer levels, and tests build LogCapture with an integer threshold, such as LogCapture("RT-2M", 2) in the multitone test and 1 in the open-failure loop. Those numbers have to match the level the driver logs at, and they only match by convention. I plan to give the levels names in a shared header that both driver and tests include. From how they are used, 1 reads as a notice (lost or restored contact, port open failure), 2 as a failure (post-reset errors), 3 as trace, and 5 as wire detail. An enum class would force casts on every Printf and LogCapture call, so named constants that keep the same integer values are probably the better fit here.

In this test file I include the header and replace the two literal thresholds with kFailure and kNotice. Behaviour must not change: the values stay the same, so the existing assertions about which lines are captured should still pass as they are.